When the hosting copy starts, its own client connects to its own listener like any other player. Nothing tells the host which incoming connection is its own. So a stranger who reaches the listener first can take seat 1, which belongs to the host's own player.

Two changes are wanted. The host should be able to recognise its own client's connection by address and port before accepting it. Also, messages such as verdicts should leave at once instead of waiting behind a stream of chat.

Today `TSock::open()` creates a `QTcpSocket`, adopts it and connects without binding. The local port is therefore only known once the connection exists. The server side can't match an accepted connection to the copy that opened it, because a connection reports its local port but no peer port. The server's seat choice takes the first free seat, so whoever is first in the backlog gets seat 1.

I'm giving the socket an optional local address. When it is set, `open()` binds to that address with port 0 and `DontShareAddress` before resolving and connecting. A failed bind throws. The port the system picked is then known early and can be handed to the server. On the accepting side I'm adding `peerPort()`, so the server can compare the port against the own client's. Choosing a fixed port instead would risk collisions, so I let the system choose. A null address keeps the old behaviour and binds nothing. The server-side seat logic lives elsewhere and uses these two pieces.

Separately, small messages sit behind Nagle's algorithm. I'm setting `LowDelayOption` on every socket once it is live: in `socketConnected()` for outgoing connections and in `accept()` for incoming ones. It has to be done in both places, or one direction keeps the delay.

Tests should pin down three things. A stranger waiting in the backlog ahead of the own client gets the login prompt for seat 2, not seat 1. A client bound before connecting reports a port that matches the accepted peer's `peerPort()`. And without a local address, connecting works as it does now.